Each pass of the network's iteration (move, force, logic) currently takes its settings as loose arguments: whether damping waits for the logic pass, whether marks are forgotten, which mark generation applies, which pool runs it. Each pass also keeps its own working buffers in scattered places. These are easy to get out of step, and the per-thread buffers live in several owners. I want each pass to get one consistent set of settings and buffers for the iteration. Results must not change on one thread or many.

Right now the settings pass through the code as bare values. `forcePass` takes `dampLater`. `moveShared` takes a `WorkerPool&` and a `forget` bool. `ContactPairs::apply` takes the pool, `dampLater` and a `generation` byte, and `Cell::moveNodes` and `applyContacts` repeat the same pattern. The buffers are spread out too. `ContactPairs` keeps its own `blocks_`, one per thread, which it resizes to the pool. `Network` keeps a single `contactBlock_` and a single `scanner_`. `stepNode` takes no scanner, so it probably uses `scanner_`, even though `stepPart` runs on several threads. Every new option has to be threaded through each signature by hand.

I will have `Network` build one context per iteration with `passContext(Damping)`. It holds the pool, the damping choice, the mark generation and a pointer to one scratch owner that keeps the per-thread contact blocks and scanners. `movePass`, `forcePass` and `logicPass` all take that context. `moveShared`, `stepPart`, `ContactPairs::apply`/`computePart` and the `Cell` methods read it instead of their own parameters. Replacing the bool with a `Damping` enum makes the call sites say what they mean. `stepNode` gets its scanner passed in, so each thread uses its own. The node's `dampDue` and `scanSource` move into the node's scratch area, so the `Cell` and `ContactPairs` code that touches them changes as well.

The edge cases are the default arguments that disappear. A generation of 0 must still mean "no marks", and the plain `rehome`/`applyContacts` overloads must keep working without a pass under way. `rehome` returning a `MoveTally` changes what its callers receive, so they need updating. Tests should check that `Damping::beforeStep` marks every node just as `dampLater` did, and that generation 0 leaves the cell marks alone. They should also check that one-thread and many-thread iterations still give identical results.